The online update check freezes the editor while it waits for the server, for up to five seconds. It should run without blocking the window, and it should stop if the editor closes. The reply text comes from the web, so it should also appear cleanly in the message boxes. Malformed bytes, control characters or an overlong version string should not garble them.

Today checkVersionAgainstWeb calls fetchVersionAnswer on the main thread, and the header documents that as blocking, at most five seconds. Only after that does it build the messages. To keep the window responsive, the fetch has to run on another thread. So I am making fetchVersionAnswer usable from any thread and giving it an overload that takes a const std::atomic<bool>& cancelled. The transfer polls that flag, about every 50 ms, and gives up within about a tenth of a second. A cancelled fetch counts as failed. The old one-argument signature stays. On the editor side, CloseWindow cancels the check, OnFrame picks up a finished answer, and a start that fails shows the read-error messages right away.

interpretVersionAnswer gets a documented contract. It trims surrounding white space, replaces malformed UTF-8 and control characters with U+FFFD, and shortens the version text. Tests should cover overlong forms, surrogates, truncated sequences at the end, C1 controls and U+2028, the cut point with its ellipsis, and a cancel that arrives mid-transfer.